Following a pod's logs breaks while the pod is still waiting to be scheduled. The API server has nothing to send until the pod is on a node, and the log view shows nothing useful. Just after the pod reaches a node, the kubelet briefly reports the container as "not available", and that currently ends the whole task as if it were a real failure. The log view should instead say once that the pod is waiting for a node. It should keep waiting through both phases and start streaming each container's lines as soon as they exist, so a freshly created pod can be watched from the start.

Today `logs` opens each requested container in turn through `open`. A successful answer becomes a streaming `Source`. A failure is shown on the page, and if `waiting_to_start` recognises the kubelet's 400 "is waiting to start" text, the container is kept with that message so `await_start` can retry it with back-off. Any other error ends the task. `await_start` loops in the same way: it sleeps, reopens, follows on success, and gives up on any error that is not "waiting to start".

There are two gaps. First, while a pod has no node, kube-apiserver answers the log request with 204 No Content. The client treats that as a successful `LineStream`, so `logs` probably pushes a stream that has nothing in it and ends, and the user is never told why. The client now has `LineStream::no_content()`, which reports that status, so I can tell this case apart. Second, right after scheduling the kubelet may answer 400 with "… is not available" because it has not posted the container's status yet. `waiting_to_start` does not match that text, so the task dies at exactly the moment the logs are about to appear.

For the second gap I am widening the predicate and renaming it `not_started`, since it now covers both kubelet refusals: "is waiting to start" or "is not available", still only for Status errors with code 400. For the first gap I considered turning 204 into an error inside `open` so the existing retry path would handle it. I prefer to keep it a non-error answer and handle it where it matters. The page message is different ("waits for a node"), and it should be shown once rather than compared against kubelet text. So the first container goes through a new loop, `open_once_scheduled`. That loop reopens with the same back-off the not-started path uses, which I factor into `backoff_of(timings)` so the two share it. It tells the page once, and returns `nullopt` when the sleep reports an abort so that `logs` simply returns. Only the first container needs this wait. Once it has answered with anything other than 204, the pod has a node.

The later containers still use a plain `open`. The pod can lose its node in between, for example if it is deleted and recreated under the same name, so a 204 there must not be fatal. I push such a container as a `Source` with an empty message, which routes it to `await_start`. In `await_start`, a 204 answer just means "keep waiting": it continues the loop without printing anything. Because the stored message is empty, the first real kubelet message that follows will still be shown.

I also introduce the `Opened` alias, because the expected type is now repeated across `open`, `open_once_scheduled` and `logs`. The rest of `logs` keeps its shape: errors are shown, `aborted()` is checked before showing them, non-not-started errors end the task, and `run_all` runs only when there are sources. The comments on `logs` and `await_start` need updating to describe the node wait.

Tests should pin down the following. A 204 followed by a 200 shows the "waits for a node" line exactly once and then the container's lines. An abort during the 204 wait ends the task with no further output. A 400 "is not available" followed by success streams normally instead of ending the task. A later container that answers 204 is retried and followed once it starts. A 400 with unrelated text still ends the task as before.